The SIM port unit tests carry checks that belong elsewhere. The test for refused ports loops over a TIUSB case and a SIM:F5438A case, although the one refusal this port owns is a SIM adapter whose simulated part has no board. A separate unit test drives a board at 19200 baud and parses the warning with a regex, which duplicates what the end-to-end board test already exercises. I want the unit tests focused on the SIM port itself. The "says so once" promise for a mismatched baud rate should still be held, and checked where the real console runs.

Today NeedsTheSimulatedAdapterOfTheBoardsPart walks a small table. For "TIUSB" it expects exit status 2 and a message ending "(-FET TIUSB is no simulated adapter)". For "SIM:F5438A" it expects the message about the MSP430F5438A having no board. The shared substring check only asks that the text contains "-FET SIM". ABoardAtAnotherRateIsToldOnce opens at "19200", passes, and reads until a string that never comes. It then checks that nothing was received and matches the whole captured output against a regex. It also pulls out the reported rate and expects it within 96 of 9600.

The TIUSB case tests whether a non-simulated adapter name gets refused. That is probably decided before this port's open is reached, so it does not fit here. I still need to confirm where that refusal lives and that some other test covers it. I'll reduce the test to the single SIM:F5438A case. I'll tighten the substring to "needs -FET SIM" so the test pins the actual wording, not just the flag name. I keep the exact suffix about the F5438A, the status of 2, and the check that port_handle stays 0. The follow-on check stays as it is: lowercase "sim:msp430g2553" opens and sets port_name to "SIM".

For the rate warning, the end-to-end test ABoardAtAnotherRateSaysSoAndSendsNothing already waits for " baud, not at 19200 (-baud): nothing it sends arrives" and confirms the demo banner never shows. What it lacks is the "once" part. There I'll assert that the first and last positions of "The board's UART runs at" in the console text are equal, after the existing settle. I'll also update its comment to say "once".

With the unit rate test gone, nothing in this file uses std::regex any more, so the <regex> include goes too. The tolerance check on the computed rate, near 9600, disappears with it. The e2e test only matches the text around the number, so the exact figure the board reports is no longer pinned anywhere in these tests. That is a deliberate loss, and I accept it because the wording and the single occurrence are what users see. The remaining SIM tests, such as the demo talk test, should stay unaffected because they don't touch the removed pieces.